When the window closes with unsaved changes and auto-save is off, the "Save Changes?" question does not say which files have changed. Users must guess what Yes will write and what No will throw away. The question should name each changed file once, beneath the question itself. Also, saving at close should count as a save in the undo history, so later undo steps know the slot matches its file.

Today queryClose asks "Save Changes?" through messages->show with YesNoCancel and no detail, so nothing in the box says which slots are changed. I want to list the changed file names under the question. I'll gather them from state.fileSlots where slot.changed is set, keep only the part after the last '/', and skip duplicates, since two slots can hold the same file. Then I'll pass "Changed files: " plus the names joined with ", " as a second text to a new showDetailed call. Putting the list in a separate text rather than joining it onto the question keeps the question readable. The Qt box can show it as informative text in plain form, so file names are never read as HTML. Boxes that cannot show it separately fall back to one combined text. The test should check that the second text lists the changed files in slot order and appears only when auto-save is off.

In saveChangedSlots, after a slot writes successfully and its changed flag is cleared, I'll also call state.edits.markSaved(id). Save and reload elsewhere now record a saved point in the undo history, and closing should mark the same point, so undo knows that slot matches its file on disk.